Some calendar files write a recurrence rule with its parts separated by escaped semicolons, such as RRULE:FREQ=DAILY\;COUNT=10. Today such a series shows only its first occurrence, while other calendar readers expand every occurrence. These files should be read the way other readers take them, so the series keeps its full recurrence and survives a round trip intact.

Before libical parses the text, the parser already cleans it up in stages: textAsRead, then withLoneUidEscapesRead, then withLongLinesFolded. Nothing in that chain handles a rule written like a text value, with "\;" between its parts. A rule is not a text value, so libical reads no rule at all and the series collapses to its start. I will add one more stage between the UID-escape stage and the folding stage. It rewrites "\;" to ";" only on lines that begin with RRULE or EXRULE, matched without regard to case and followed by ':' or ';'. Restricting it to those lines keeps a legitimately escaped semicolon in SUMMARY or DESCRIPTION untouched. Lines are checked unfolded, as such writers produce them.

The stage returns the input unchanged when there is no "\;" anywhere, or when no rule line needed a rewrite. The line's trailing '\r' stays in place because only the span up to '\n' is replaced. To pin this down, I will add a fixture with an escaped-separator rule to the series round-trip table. The test should check that the series round-trips as Retitled, with its occurrences kept and nothing moved.